Building the line index of a large file takes too long. The scan for line starts reads the file one window at a time on a single core, and on big logs that core alone cannot read memory as fast as the machine allows. On machines with more than one core, the scan should get faster. The results must stay exactly the same: the line starts reported at every stride, in order, along with the line count, the content bytes, the stop at 0x1A, and the reporting of read failures and of a file cut during the scan.

Today `ScanLineStarts` loads one `FileWindow` after another. It walks each window in guarded parts with `ScanPart`, which stops whenever 256 line starts have been collected. After each part it calls `onLineStart` outside the cut guard. A `ScanState` carries the LF count, the next mark at k*stride, the pending line start and the last byte from window to window. Everything runs on the calling thread, and because the work is bound by reading memory, one core leaves bandwidth unused.

The obstacle to parallel work is that a line index depends on how many LFs come before it, so a second window's line starts cannot be known until the first window is counted. My plan is to split the work into two passes. A `CountWindow` pass loads a window and counts its LFs under the cut guard. It records the end of text or the 0x1A, the last byte, and the position of every 256th LF (`kMarkEvery`). This pass has no dependencies, so a small `CountingHelper` thread can count the next window while the caller counts the current one. A sequential `LineStarts::Take` then uses the running LF total to find each k*stride LF. It jumps to the nearest recorded position and rereads at most `kMarkEvery` lines, again under the guard, so the callbacks stay on the calling thread and in order. Keeping every LF position would avoid that reread but costs memory in proportion to the line count. Keeping none would mean scanning each window twice in full. With a very small stride the reread per start becomes the main cost, so I want to measure stride 1. Two windows at a time seem to be enough for a memory-bound job, so I am not building a thread pool.

The helper only pays off when there is more to read than two windows beyond `startOffset` and `hardware_concurrency()` reports more than one core. Otherwise the loop counts a single window per round. Marks are stored as `uint32_t`, which assumes a window stays under 4 GiB, so that limit needs checking against how callers size windows. I also clamp `windowSize` to at least 1 so that each window is given room for at least one byte.

The edge cases have to come out the same as before. A line start is reported only once a byte of text follows it, so an LF that is the last byte of a window leaves the start pending into the next window, and line 0 is reported once the first window has any text. The loop stops on end of text, on `ReachesEnd`, on a window that comes up short, and on an empty window. When the first of a pair stops the loop, the second window's count is discarded. A failed `Load` sets `readFailed` without `cut`. A cut caught in either pass sets both flags. `contentBytes` becomes the sum of the text sizes, and `lines` adds one for a last line that has no LF.

Other things need a look. Two `FileWindow`s on the same `ExclusiveFile` will load concurrently on different threads, so I need to confirm that is allowed. `ScanUnlessCut` must also work when called from the helper thread.

Tests should pin down that the reported starts, line count and content bytes are identical with and without the helper, for files spanning many windows. They should cover strides of 1 and larger, an LF exactly at a window boundary, a 0x1A in the second window of a pair, a final line without LF, an empty file, and a window size of 0. They should also check that a file cut during either pass is reported as cut.